When JSON text is refused because it does not parse, the message only says "does not parse" and gives no cause. The message should also carry the parser's own reason and the byte offset where it failed, so users can find and fix bad input. This includes empty input.

The test table in TextIsParsedWholeWithoutRecursionOrIsRefusedWithItsReason pairs each input with the expected refusal text. Other cases already name a cause, such as the depth limit or the NUL byte and its offset. The "two values" case, however, expects only "does not parse". So the refusal probably drops whatever reason the underlying parser reports. I want the message to read "does not parse: " followed by the parser's reason and "at offset N". The reason has to run on into our sentence, which means any trailing full stop the parser puts on it must be stripped. I'll record that rule in a comment beside the cases.

I still need to look at how the refusal is built. It has to pull the parser's error text and error offset and trim the final period. For "{} {}" the expected offset is 3, and I'll pin that exact wording in the test. Empty input deserves its own case, expecting "The document is empty at offset 0", so the zero-length edge is fixed by the test as well.